Syntax highlighting is picked only from a file's extension. Files known by their whole name get nothing or the wrong highlighting: Makefile, GNUmakefile, Dockerfile and dotfiles such as .bashrc or .zshrc have no useful extension, and CMakeLists.txt is shown as plain text. I want each file type in syntax.ini to be able to list whole file names and simple wildcard patterns under a Names key. These should be matched without regard to case and take priority over extensions. Saving a file under such a name should switch its syntax. The shipped syntax.ini should cover the common build and shell start-up files.

Today CSplitTextView::ChooseSyntax takes ExtensionOf(path) and asks syntax::LexerByExtension for a lexer. When there is an old path whose extension matches the new one, ignoring case, it returns early so the current syntax is kept. ReapplySyntax, after a reload, first tries the remembered syntax name and otherwise falls back to the extension of Caption(). The file's name as a whole is never consulted. A Makefile gets no lexer, and CMakeLists.txt ends up with whatever owns "txt".

I plan to read a Names key in each syntax.ini entry as a semicolon-separated list of whole file names and patterns with * and ?. Matching is case-insensitive and against the file name only, not the folder. The lookup goes through every entry's names before any extension is tried, so CMakeLists.txt beats an entry that claims txt. On the syntax side I need two things. EntryByFileName says which entry, if any, claims a path by name. LexerForFile does the name-then-extension lookup. Both ChooseSyntax and ReapplySyntax should call LexerForFile instead of LexerByExtension, so opening and reloading agree.

The early return in ChooseSyntax exists to keep a syntax the user chose by hand when a rename keeps the extension. Dropping it would override the user's choice on every Save As. Keeping it as is would leave notes2.txt saved as CMakeLists.txt in C highlighting. So the guard becomes: same extension and the same name entry for both paths, where "none" counts as the same. Only then is the current syntax kept. Otherwise the new name decides.

Pattern matching must cover the whole name. Makefile must not match xMakefile or Makefile2, and ?ockerfile must not match Dockerfiles. Makefile.* must still take Makefile.am, and *.mk.in must take rules.mk.in. Dotfiles like .bashrc should match by name no matter what ExtensionOf makes of them. The options dialog for file types needs a field to edit the names, and I'll give it a new control id next to the extension and template fields. The dialog code that loads and saves that field still needs a look. The shipped syntax.ini needs Names lines, probably on Makefile, CMake and Shell entries, and I should check those entries and their .vbs files exist. It should also give mk to Makefile, cmake to CMake and sh to Shell.

The first test writes its own definitions. It has C owning c, h and txt, and Py owning py plus a Names list with plain names, a Makefile.* pattern, a ? pattern and a *.mk.in pattern. It then opens each case and checks the lexer, including lower-case variants and near misses that must get nothing. Windows folders ignore case, so Makefile and makefile cannot share a folder. Each case therefore gets its own subfolder. The test then opens notes2.txt, confirms C, saves it as CMakeLists.txt and expects Py, with no messages raised.

A second test copies the real syntax.ini and syntax\*.vbs from the bin folder next to the tests and reloads. It checks that Makefile, GNUmakefile, makefile and Makefile.in give Makefile, and CMakeLists.txt gives CMake. Dockerfile, .bashrc, .profile, .bash_profile and .zshrc should give Shell, and plain extensions should keep working. This ties the shipped file to the feature so a later edit cannot silently drop the names.